Exporting with several decode workers is still slower than it should be. The one thread that walks the vault does more than name and create files: it parses each note's front matter and embeds, writes every file's bytes and sets its modification time. The workers also run ahead by a count of items, not by their size, so a vault with large notes can hold a lot of decoded text in memory at once. I want the walk's thread to do only the ordered naming and creating, with memory bounded by size. The exported tree, file times and counters must stay the same for any worker count.

Today the ordered pool decodes items on worker threads and lets them run ahead by a fixed count per worker. The existing test caps the items produced at 2 + 3 × 2 after two takes with three workers. The walk then gets a decoded note and does the rest on its own thread: it reads the note's metadata, finds its attachment embeds, writes the bytes and applies the updated time. So every write syscall and every parse is serialised on the walk. The count-based window also ignores how big each item is.

The naming has to stay on the walk. Collisions, the "next free form" of a name and the counters depend on the order in which files are created. Workers therefore cannot write files themselves. The parsing can move, though. A worker can read the metadata and embed spans as slices of the decoded text it already holds, and hand over a prepared note. Writing can move too: once the walk has created the empty file under its chosen name, a separate writer thread can take the descriptor, the bytes and the optional time. It writes them in order, sets the time only after the bytes (a later write would move it again), and closes the file. Each waiting file holds a descriptor next to the staging tree's open directories. So the queue is capped at a small number of files and a byte budget. One file of any size is always admitted when nothing is waiting, otherwise a huge note would block forever. The writer wakes per batch rather than per file, and it is flushed when the walk waits for room. The pool gets the same kind of limit. It takes a weigh function and a budget, so items stop being claimed while the waiting ones weigh the budget. Here too, one is always admitted.

Failures need care. The writer keeps the first one and reports it on the next write or at finish, and after that it only closes what remains. If no thread can be started, or threading is off, every file is written at once on the caller's thread, with the same failure semantics. The destructor finishes, and any failure it hits is dropped.

Other code has to follow. The note export now takes the writer and the prepared note. The mtime include moves from the note export to the staged-files code. Exporting attachments and other kept files probably needs to go through the writer as well, and that still needs a look.

The tests should pin several things. The pool's window uses its named per-worker constant instead of a literal. A pool with a budget of 1 and items weighing 1000 claims no more than 2 + 3 after two takes, and a run with every item heavier than the budget still delivers all 50 in order. The writer, threaded and not, fills 200 files in order and sets each time, including one file over the whole byte budget. It also reports a failure from a descriptor that cannot be written, on a later write or at finish, and finish reports it regardless.

The determinism test needs more coverage. The mixed vault gains notes with "updated:" dates and pictures embedded from attachments, one of them missing. The tree comparison then records the file time of notes that carry "updated:", so a time lost in the writer would show. The test also checks that attachments/photo.png exists. Since the whole tree is too long to print, I compare through a helper that returns the first differing path. While I am there, I fix the parameter indentation of export_with.